The Progress test for pressing Stop during a Monte Carlo simulation assumes the old pacing: one trial between progress updates, so Stop lands after exactly one trial with "Trial 1,  about " and "2%". Simulations are moving to trials run across worker threads, with progress reported from a coordinating thread only a few times a second, so those exact numbers no longer hold. The test should keep checking that Stop ends the run early, marks it cancelled and leaves the progress window showing a simulation in progress.

Today the test uses ClickingHost with clickAfterPercentage set to 5 and a 50-trial plan. It expects TrialsRun() to be 1, the sim label to start with "Trial 1,  about " and the bar to read "2%". All of that depends on each trial reporting a percentage on the calling thread, in step. Once the runner hands trials to workers and a coordinator reports progress periodically, several trials may finish before the first update, and the percentage callback stops being a reliable place to stop. Any exact trial count or percent would either be wrong or make the test flaky.

So I'll make a small StoppingHost that derives from GuiHost, lets the base SetSimulationComment update the window, and clicks CmdCalcCancel on the first comment. That is the first progress the user could see. I'll raise Trials to 30000 so the first update is sure to come long before the last trial. Then I'll assert only what stays true however many trials are in flight. RunCalculationTrials returns false, CalculationCancelled() is true, and TrialsRun() is below 30000. The label starts with "Trial ", and SimulationBar()->Fraction() is below 1.0. The prompt still reads "Running Monte Carlo Simulation . . .", the button still says "Stop", and the bar and show-each-histogram check stay visible.

The click happens inside the host callback. If the coordinator calls the host from a thread other than the GUI one, touching the widget there needs a look. I'm assuming the coordinator is the thread that called RunCalculationTrials. The test name changes to say "trials" in progress, since more than one may be running.